When the program is told to end by the system (kill, Ctrl+C, a closed terminal, the session ending) during start-up, nothing happens until the main event loop runs. If a message box is up at that point, for example about the single-instance check or the file named on the command line, the program stays stuck on it with nobody there to answer. A termination request should end the program promptly at any point in start-up. Boxes that are up, or that would come later, should not block it, and their messages should still reach the user on standard error. Once the window exists, it should still get its orderly shutdown, with the settings saved and "Cap" emptied.

Right now the terminationRequested connection is made only at the end of main, just before QApplication::exec(), and its receiver is the window, which calls window.shutdown(). Anything before that point can block indefinitely, because a signal raised during CommandLinePath, ClaimOrHandOver or continueFormLoad has no handler yet. The comment there says a request from start-up simply waits in the notifier until the loop runs. If one of those steps shows a modal box through the prompter, the box's own nested loop probably lets the notifier deliver, but no one is listening. So the process sits on a box that may have no user in front of it.

I'll move the connection up to right after QtServices is built and stop tying it to a window. The lambda sets a local ending flag and switches the prompter to answer without boxes. It calls shutdown() on the window only if a running pointer is set, and then calls QCoreApplication::exit(0). Ending every event loop also ends a nested modal loop, so a box that is already up closes. The window pointer is set once the window is constructed and cleared after exec returns, so the lambda never touches a window that no longer exists.

QtPrompter gains a mode where ask() writes the application name and the prompt text to stderr, flushes, and returns the same safe answer that Escape would give. That logic moves into a shared helper so the boxed and boxless paths agree. After CommandLinePath and after continueFormLoad, main checks ending and returns ExitStatus::Done instead of going on to claim the instance or show the window. After continueFormLoad the shutdown has already been done by the lambda. Between those two checks, ClaimOrHandOver and the window constructor still run once ending is set, but with the prompter boxless they should not block. It's worth a look that shutdown() is safe to call on a window whose form load is still partway through.

Tests should pin a few things down. A prompter in boxless mode returns No for YesNo, Ok for Ok, and Cancel otherwise, and writes the line to stderr. A termination raised while a start-up box is open makes main return Done without showing the window. A termination after the window exists still saves the settings.